When a section has been hidden from the tab strip, things like the tray reveal, shortcuts, agenda requests and contact links still try to switch to that section by its fixed index. The result is a wrong tab or an invalid index. Switching should only happen when the requested section is actually on the strip. If it is hidden, the current tab should stay as it is.

Today every caller in MainWindow switches sections with m_tabs->setCurrentIndex(TabX). That covers the blinking-tray path in reveal(), the shortcut handler, AgendaController::tabRequested, the showTodayTab hook given to ReminderController, the notes and contacts insert paths, and showContactLink. These enum values are the logical section ids. Once sections can be hidden, they no longer match the positions in the strip. I'll route all of these through one private showTab(int tab). It asks TabVisibility::shownTab(m_tabs, tab) for the on-screen index and switches only when that index is non-negative.

I prefer this over mapping indices at each call site, because one helper keeps the rule in one place. The cost is that hidden-section callers still run their follow-up actions, such as insertNote() or findLinked(), without the tab switching to them. That probably needs a look. The tabChanged and isOptionsTabActive paths still compare raw indices, which may also need review. A test should hide a section and check that a request for it leaves currentIndex unchanged. It should also check that a visible section after a hidden one lands on the correct position.